When a Reader is opened on an input the decoder cannot start on, such as one whose name carries no year or whose year is not handled, construction fails with a different error than the command line gives for the same file. Both entry points should report the same message.

Right now the constructor calls decoder_->year() and then plan(formats, columns), and plan itself asks survey::formatsOfYear(year_) for the layouts. If either step throws survey::DecodeError, that exception leaves the constructor directly. Its message is probably worded differently from what the command line prints, because the command line presumably reports the failure of the first record it decodes. My plan is to catch DecodeError around the year lookup and the layout lookup, call decoder_->next(record_) so the decoder raises its own first-record error, and rethrow the original exception only if next() returns without throwing. To keep every fallible step inside that one try block, I'm moving the formatsOfYear call out to the caller and having plan take the layouts as a parameter. Filtering by formats and columns stays as it is.

I still need to check what next() does when the decoder never got a year. The goal is that it throws the command-line message and does not return normally or crash. Tests should cover a buffer name with no year and one with an unsupported year, and in both cases check that the exception and its message match the command line's. A valid year must still produce the same tables as before.